The test that checks every documented API example against the real server misses several documented responses. It never sends a request with the wrong method, so the 405 answers for cards, card, journal, metrics and status go unchecked. It also never reuses an idempotency key with a different body, which should give 422. And it never reaches the 500 the journal endpoint returns when its store is unreadable. Each documented response should be reproduced and checked against its documented content, so the document and the server cannot drift apart unnoticed.

The test in ApiExamples walks a table of steps. Each step names a documented path, method and status, a setup action, and the request to send: method, target, body and caller. For each step it resolves the documented response object, runs the setup, sends the request through the fixture's call helper and compares the status and content with the document. The helper builds an HttpRequest from method, path, query, body, caller and an accept value. It has no way to set request headers, so anything that depends on a header, such as an Idempotency-Key, cannot be driven from the table.

The 405 cases need no new machinery. I send a method the route does not serve, for example GET on the cards collection or POST on the single card, journal, metrics and status. Each step is keyed to a documented operation, so the 405 has to be listed under an operation that exists on that path, like cards/post or card/get and card/delete. Whether the server really answers 405 on each of these, and whether the document lists it under those operations, still needs checking in the spec and router. The steps for journal, metrics and status use the Audit caller, so the 405 comes from the method check and not from a refusal for the wrong role.

For 422 I give the helper an optional headers parameter, defaulted to empty and placed last after accept, so no existing caller changes. It is copied onto request.headers. The step struct gets a headers field that defaults to empty, so existing rows stay valid as aggregates. The loop passes an empty accept and step.headers. The setup resets state, then issues a first card post with cardBody under the key "walk-1", quotes included. The step itself sends the same key with a different room, which should count as reuse with a different payload. Reusing cardBody's shape but changing the room keeps the difference small and clearly deliberate.

For 500 the setup closes the key journal, deletes its -wal and -shm side files so SQLite cannot recover from them, overwrites the journal file with 4096 bytes of 'x', and builds a new KeyJournal on that path with the same 400 argument the fixture probably uses. A GET on the journal should then fail inside the store and come back as 500, not 503. I have to confirm that constructing KeyJournal on a corrupt file does not throw, and that the fixture's teardown copes with the replaced global.

The test should pin down that each of these statuses is really produced and that the body matches the documented content types and schema, the same as the rows already in the table. It should also show that a header set in the table reaches the server unchanged.